Bank statement CSV exports from Oberbank (Austria) are not recognised today, so users of that bank cannot import their transactions. The importer should detect the Oberbank format with an exact match and read booked entries correctly, including the counterparty text when the file names both a payer and a payee.

The format-detection tests in TstBankformaterkennung list sample files with their expected bank name and a Passung level, for example ing-diba-at.csv for "ING-DiBa (Österreich)". Oberbank has no entry, which probably means the recogniser has no profile for it and its CSV either goes unmatched or is matched badly. I need an Oberbank definition in the recogniser, probably next to the other Austrian profile, and a sample oberbank.csv test file with anonymised data. The display name must be exactly "Oberbank (Österreich)", since the tests compare against that string.

The unusual part is that an Oberbank row names both an Auftraggeber and an Empfänger. For an outgoing payment the account holder's own side may be empty, so I join the two with a slash and keep an empty side as is. That gives "/Stadtwerke Linz" for the -64,00 debit on 03.02.2025 and "Muster GmbH/Erika Muster" for the 2350,00 credit on 25.02.2025. Choosing one field based on the sign would be fragile if either field is empty. The tests should check exact detection and that both rows come through with the right date, signed amount and joined text.